The streaming CPU benchmark counts line frames through the per-frame line-data signal. The business layer now takes line frames as one queued batch per received chunk, so the benchmark measures the wrong delivery path. It should count line frames the way they are actually consumed.

In streamingCpu, a QObject context receives the communication thread's signals and a lambda bumps a frames counter. For line data it hooks sigGetLineData and adds one per ZirLineData. The business layer now consumes line frames through sigGetLineDataBatch, one queued delivery per received chunk. That means this per-frame connection no longer reflects what the real consumer costs in CPU. It may also count frames through a path that is probably no longer the main one.

I am switching the line connection to sigGetLineDataBatch and adding batch.size() to frames. The total stays a frame count, comparable with the heat and histogram counters, which are still counted one per signal. An empty batch adds nothing, which is correct. I should check that sigGetLineDataBatch exists on ZirCommunicationThread with a const QVector<ZirLineData>& argument and is registered for queued delivery. A check worth running is that the frames total at a given writeIntervalMs matches what the per-frame path reported before.